The reference calculation of the smallest possible patch size exists only inside the create-patch round-trip test, so nothing else can check the smallest writer against it. The fuzzer should feed the smallest writer the same files in read-size pieces and demand exactly the size the reference finds, plus a patch that applies back. The smallest writer is also being reworked to take whole stretches at once. The round-trip test therefore needs a case where a long changed stretch runs straight into a run of one value. That seam is where a stretch-based writer could go wrong.

Today the test file holds a static SmallestByModel. It walks the boundaries between bytes and keeps a cost per boundary. A changed position is covered by a data record costing 6 plus its length, or by a run costing 9, and no record may exceed IPS32_MAX_RECORD_SIZE. Bytes equal to the original cost nothing, and so do zeros in the tail except its last byte. A deque of candidate starts, kept rising in cost minus boundary, gives the cheapest data-record start within reach. The final 9 accounts for the header and terminator. It is a plain, slow-enough model, which is exactly what a fuzzer oracle should be, but being static it cannot be reached from the fuzz target.

I am moving the function unchanged into its own source file behind a small header. The test and the fuzzer then both include it. The other option would be to copy it into the fuzzer, but two copies of an oracle drift apart. Once moved, the test file no longer uses std::deque, so its include goes; the new file brings its own includes. The model's body stays the same, so existing expectations in the test keep holding.

The smallest writer is changing to scan data stretches, which stop at a byte repeating the two before it or at a gap longer than five equal bytes. It also scans run stretches while the modified file holds one value. Most of the risk sits where one kind of stretch hands over to the other. The "stretches over 65535 bytes" case already has a long run of 0x33 followed by a long stretch of flipped bytes. I want to fill everything from 281000 to the end with 0x33 as well, so the flipped stretch ends directly in a run, and I will rename the case to say so. The test still has to confirm that the writer's output applies and matches the model's size there.

In the fuzzer, the model and the apply model are reached through relative includes from the engine tests. The fuzzer must skip an empty modified file and split pieces so that none straddles the end of the original. It has to check the records, the exact model size, and that applying yields the modified file.